The survey capture test file has its own local helper that runs pdftotext to read a PDF's text. Other tests need the same read-back. The PDF-text helper should live in a shared test header so each test file stops keeping its own copy.

In the survey capture tests, a file-local pdfText(path) builds a shell command, "pdftotext -enc UTF-8 'path' 'path.txt'". It expects std::system to return 0 and then reads the result back with wholeFile. Another test file no longer carries its own Qt-based readBack and lineOf; it takes them from a shared pdf_read_back.h. The reading is split across files, so it belongs in shared test code. I am moving pdfText out of this file and into a shared pdf_text.h, and this file will include that header. The existing calls stay as they are, as long as the function keeps the same name and signature.

The shared version needs to keep the EXPECT_EQ on the system() return code. It also needs wholeFile, from whatever header it comes from now, and std::system with its header. The test build target must compile or link the new shared source.

No new test is needed. ReportsAsPdfInEitherLanguage should keep passing unchanged, and that proves the moved helper behaves the same.